Some mail providers limit how many messages an account may send within a period. Today a mailing goes out as fast as the server takes it, so a large mailing can trip the provider's limit. Users want to set a sending pace for the SMTP account in the configuration (as `pace` under `[smtp]`, e.g. "2 per 600"). Messages beyond it should wait in the queue for later runs, the count should carry across runs, and the log should say when everything can be out.

Right now a send run delivers each message until the server holds it back or something fails. When the run stops, `m_stopped` records why, and the remaining messages go to the queue, or count as queued when the run is draining the queue. A pace fits that same mechanism. Before each message, in both `SendQueued` and `SendExchangeFile`, I check a sliding window of past sending times. When the window allows no more, I set `m_stopped` to "held back by the pace" and mark the outcome as `paced`. Everything after that message then goes to the queue exactly as it does when the server holds sending back. Pacing only makes sense when there is a queue, so the check does nothing without one. Each delivery notes the time in the window. That includes an answer-lost delivery, because it probably went out and counts against the limit.

The run only holds a pointer to the window. The caller owns it, loads earlier sending times from a file beside the program, and saves it atomically afterwards, so the count carries across runs. The caller also logs how many were sent, the pace, and when the rest can be gone. A test should configure "2 per 600" and send five messages. It should see two sent and three queued, with the held-back log lines. An immediate `--send-queued` run should send nothing, since the window is still full.